When a prize has many winners, such as a thousand, the draw screen still lists every name in a single column. The names fall off the names area and cannot be read. The names should instead be laid out across the area, shrunk only as far as needed and paged when they still don't fit. Small prizes must look exactly as they do today.

When the current prize has stopped, DrawScreenPainter::paint builds one QString per winner and hands the list to drawRows for the scroll area. Nothing checks whether the rows fit, so a large award simply overflows. I am adding a layout object for the winners that decides between keeping the one column and a grid of cells. The grid shrinks the font but never below a legible minimum, and it spills onto pages with a "page/pages" strip. The frame gets an optional wall and page. paint only draws the grid when the wall is present and in Grid mode, and otherwise falls through to the existing drawRows path.

The risk I most want to guard against is regressing ordinary prizes. A test should pin down that a ten-winner award lays out as OneColumn. It should also check that painting with the wall attached gives a pixel-identical image to painting with no wall at all, and that ten rows of text appear. This screen test does exactly that: it renders both frames into 1920×1080 images and compares them. Paging, key and timer behaviour, and replacing a winner within a cell belong to the session and need their own tests there.